Platform checks are scattered through the UI code. The window-shape code asks whether the platform name is "xcb" to decide if the X server cuts windows, and the drag code asks whether it starts with "wayland". The picture-drawing code also sits in a separate `pictures` namespace under a subdirectory, apart from the rest of the UI. I want one shared home for these platform questions and the drawing code brought into the UI namespace. The behaviour on X11, Wayland and elsewhere must not change.

Right now WindowShape.cpp defines a local platformCutsWindows() that compares QGuiApplication::platformName() with "xcb". prepareForShape and cutToShape both branch on it. On X11 the window gets a native shape, built by scaling its size and the kCornerEllipse diameter by the device ratio and passing the result to x11::setShape. Elsewhere the window is made translucent and given a mask in logical pixels. WindowDrag.cpp has its own compositorPlacesWindows() test for "wayland". Each file answers its own platform question, and nothing keeps the names or wording consistent.

I'll move both checks into a small platform header, serverCutsWindows() and compositorMovesWindows(), and call them from both files. That drops the QGuiApplication include here. I could keep the local helpers and only rename them, but then every new caller writes its own string test. One header keeps the comparisons in one place. The drawing helpers become ui::art with the header at ui/PictureArt.h, so roundedRegion calls art::cornerCut. The corner size becomes art::kCornerDiameter, the same constant the art code draws with. The outline and the painted corners then can't drift apart.

Other places need updating too. The tests that call cornerCut, insideRoundedRect and the draw functions must use ui::art. The picture generator's palette moves to its own makepictures namespace and imports Rgb from ui::art. Its PNG writer is reached as png::pngFile. The existing tests should still pass unchanged in what they check. They pin the cornerCut tables at diameters 16 and 32, the monotone shrink at each ratio, and the agreement between the region and insideRoundedRect.